Today a move works one node at a time: dragging or pasting a selection of several folders and files into another catalog means one move per node, each with its own journal and save. When a later node fails, the earlier ones have already moved. This leaves a half-done move, and it scatters one user action across many commands. We want a selection moved as a single command. Nodes that may not move are reported with their reason and left alone, and nodes already in the target simply stay. Either all the rest move, or a failure puts everything back. A crash should be recoverable node by node, and the UI should get progress over the disk steps.

Right now `MoveNodeOperation` moves one node. It checks the node with `CheckMove`, journals the move, moves the folder or file on disk, writes the rows through `MoveRows`, then updates the model with `catalog.MoveNode` and `RebuildPaths`. A multi-selection would have to loop over that. The loop would give one journal transaction and one row transaction per node, and there would be no way back once a later node fails. The delete side already gets a many-node entry point that returns `ManyNodesResult` with `refused` and `acted`. The move side needs the same, but with stronger all-or-nothing semantics, because a half-moved selection is confusing in a way that a partly deleted one is not. Each deleted node is its own trash entry, but a move is one gesture.

The first step is sorting the nodes out. The Root Node is refused on its own with `text::kRootDoesNotMove`, so the rest of the selection can still be weighed. I apply `TopNodes` to what remains so a child is not moved separately from its selected parent. Each top node goes through `CheckMove`. A refusal is recorded, and a node that `stays` is skipped silently. `CheckMove` only looks at existing siblings, so two selected nodes with the same on-disk name from different parents would collide at the target. I track the claimed target paths in a set and refuse the later one with `kCatalogNameTaken` or `kFileNameTaken`. Factoring this into one helper means a check-only entry, `CheckMoveNodes`, can give the UI the exact same refusals without changing anything.

For the move itself, I write every journal entry in one transaction before touching the disk, and only for nodes that actually exist on disk, as `WhatIsAt` reports. Then I move each one, counting progress over the on-disk nodes only. If a disk step fails, I undo what was moved, last first. Before moving anything back, I first mark every moved entry `kJournalRollingBack` in a single transaction, so a crash during the rollback knows the direction. As each entry is put back, or was never moved, I clear it. Anything that cannot go back stays in the journal for the next start. The rows are then written in one transaction that also clears the journal entries. If that fails, I put the disk back the same way and report `kChangeNotSaved`. The model is touched only after the save succeeds.

For the rows, calling `MoveRows` per node would be N statements plus N recursive walks. A batch `MoveRowsOfMany` sets `PARENT_ID` for all ids in one UPDATE and shifts `PATH_LEVEL` once per distinct level shift, over the union of their subtrees. Each row carries its own shift, computed as the new path level minus the node's current one, because nodes come from different depths. I sort the going nodes by `FileId` so each one lands last among its new siblings, which keeps the model's insert cheap. I still need to confirm that ordering assumption against `CatalogModel::MoveNode`.

A few edge cases. If nothing goes, the result is Done when nothing was refused, and otherwise carries the first refusal's message. Nodes with no disk presence get no journal entry, and neither rollback nor clearing touches them. A selection that is entirely on-disk-less skips the journal transaction altogether.

Tests should cover these points:
- a mixed selection with the root, a node already in the target, a name collision between two selected nodes, and a valid node, checking that `refused` and `acted` are exact;
- a child and its parent both selected, so only the parent moves;
- a forced disk failure on the second node, after which the first is back in place and the journal is empty;
- correct `PATH_LEVEL` throughout moved subtrees from different depths;
- progress counts that match the number of on-disk nodes.